AppDataOutputStream and AppDataInputStream, the streams over save files in the app-data folder, are separate classes beside FileOutputStream and FileInputStream. Code that accepts a file stream cannot take a save stream, and the opening, writing and closing logic exists twice, so the copies can drift apart. The save streams should be real file streams. Saves must keep their behaviour: write to a ".tmp" file, commit on close, and keep the same error messages and toString().

Today AppDataOutputStream has its own pimpl holding the target path, the ".tmp" path, a FILE* and a failed flag. Its write() repeats FileOutputStream's fwrite check but also sets m_failed, and its close() does the flush, sync, close and rename. FileOutputStream has an almost identical Impl whose write and close logic sits partly in the public methods. AppDataInputStream likewise wraps its own copy of FileInputStream's behaviour. I want AppDataOutputStream to derive from FileOutputStream. Making the public methods virtual would be one way, but I would rather keep the public class as it is and make FileOutputStream::Impl the extension point. I'll move it into an internal header with write(), a virtual close() and closeQuietly(), have write() own the m_failed flag, and add a protected constructor taking an Impl*. The save impl then only opens the ".tmp" file and overrides close(). Opening and its errno message become a shared helper in FileUtil, which FileInputStream uses too.

The subtle case is destruction. The base Impl destructor calls closeQuietly(), but by then the derived part is gone and the call reaches the base close(). So the save impl's own destructor must call closeQuietly() so that an unclosed save still commits. I still need to check that FileOutputStream::close() and toString() forward to the impl, and update the AppDataInputStream source. Tests should cover: a failed write makes close() throw and leaves the old file intact with no ".tmp"; a second close() is silent; the destructor commits; toString() has no ".tmp"; and a save stream can be passed where a FileOutputStream is expected.